Tag records live in AppState in a list kept apart from the file list's rows, and every command has to keep row i and record i in step by hand. Adding files is about to move onto worker threads. The tag editor, playback and conversion should read and write each row's record through the list itself, so records cannot drift away from their rows.

Right now Tfm_id3 takes a plain QTreeWidget. It reads and writes tags with m_state.trackInfo(row) and m_state.setTrackInfo(row, rec), so the dialog relies on AppState's parallel record list matching the rows. Once rows arrive from worker threads while other commands remove or clear them, that matching is hard to keep. I'd rather the list view own each row's record. So Tfm_id3, Playback, Converter and FileListOps all take a FileListView*. In the dialog's header that means dropping the QTreeWidget forward declaration and declaring FileListView in the namespace. The constructor and the m_lv member change type. The source file includes FileListView.h. FormShow and btn_okClick go through rows::trackInfo and rows::setTrackInfo on m_lv.

The existing bound check in btn_okClick, row >= 0 && row < rows::count(m_lv), stays. A row removed while the dialog is open still gets no record. That is the case to test, along with an edited title reaching both the record and the FileName cell of the same row.